The oracle's yield check gives a false "yield" claim on passes where the serials reach their maximum before every port is served. A port that never got a worker still has a row in the summary, shown as "----". The station rightly leaves that row out of TotalTestCount, but the check expects the count to grow by the full row count. The check should count only ports that got a result. Also, the two oracle runners each carry their own copy of the bench setup (user data, faults, image folder). That setup should live in one place so the two cannot drift.

Today CheckPass compares how far TotalTestCount has moved since the pass began against rows.size(). It compares how far NumberOfPass has moved against the rows whose result is 1. That assumes every row stands for a port that was tested. When the serial range runs out, the ports after the last issued serial get no worker. Their row carries "----" and, as far as I can tell, a result of 0. The station does not count them, so the oracle claims a yield mismatch that is not real.

The fix is to count the rows that have any non-zero result and hold the TotalTestCount delta against that number. The passed count stays as it is. I am keying on result != 0 and not matching the "----" text, because the result field is what the yield loop already reads. The result 1 for pass holds either way. I still need to check that a port which ran and failed never ends up with result 0. If it can, it would drop out of the count and hide a real miss. It is also worth confirming that no other non-zero code means "not started". The claim message can stay as it is. It still prints rows.size(), which tells the reader how many rows there were against the counted delta.

The second part is the bench preparation. In Run::Go and in RunSdkProgram it is the same block of code, along with the constants kUserSentinel and kResidentAreaSectors. That block writes the sentinel into sector 0 and into the middle sector of every present disk. It takes each disk's digest short of the last kResidentAreaSectors sectors, arms the per-product and system faults, and builds the log and image folders. I am moving it into PrepareBench in the scenario module. PrepareBench returns the digests, and the two constants move with it as inline constexpr values in the header. The header then needs filesystem and sim/bench.h, and the source file needs cstring, fstream and the sim headers.

I am keeping the per-runner work in the runners: the settings file (kSettingsFileName in one, Kestrova.ini in the other) and the firmware file. Those differ between the two and do not belong to the scenario. Each runner's ScopedBackend still wraps the call, so the bench is prepared under the same backend as before. The constants leave both runner files. Their includes of cstring and the sim headers may now be unused, and that needs a look.

For tests, the key one is a scenario whose serial maximum runs out before the last port. The pass should give no yield claim, TotalTestCount should move by the number of served ports, and NumberOfPass by the number that passed. A second test should show that a real undercount on a served port still gets claimed. Finally, the digest checks in both runners should behave exactly as they did before the move.